When an FTP data transfer (LIST, RETR or STOR) fails or is cancelled partway, the client does not reliably leave the control connection in a clean state. The server's replies to the abort can arrive late or in varying numbers, so a later command may read a stale reply. An interrupted transfer should end cleanly and report its original failure, and the next command should just work.

Today `Transfer` takes the pump as a long inline `std::function` type. `BusyScope` and a `DataChannel` struct are only forward-declared in the header. All the data-connection work sits inside that one call and then `FinishAbortedTransfer`. A server answering ABOR may send one reply or two, and not always at once. If the client reads a fixed number of replies, it either blocks or leaves a reply queued for the next command. I want the transfer split into steps: `AcceptFromServer` for active mode, `RunDataConnection` to drive the pump, `ReadTransferEnd` for the final reply, and `SendAbort`. After an abort, `ReadLateReplies(most)` drains at most a bounded number of replies, each with its own wait. It uses the new `TcpConnection::WaitReadable` and `TryReceive`, waiting longer for the first reply than for the rest.

The original failure has to survive cleanup that may throw again. So I keep it as an `exception_ptr` and use `CurrentOf` to get at its `std::exception`, which needs `<exception>`. `BusyScope` becomes a small inline class, non-copyable, that bumps `busy_` so the keep-alive stays quiet during a command. `DataChannel` goes away, and a `Pump` alias shortens the signatures. Tests should cover an abort where the server sends one reply, two replies, or none, each followed by a normal command. They should also check that a cancelled STOR reports the first error, not the cleanup error.